The old-format spreadsheet reader opens files its own way, unlike the text and .xlsx readers. A file that cannot be opened, a folder given as input, or a very large file is handled differently depending on the format, and an old-format workbook has no size ceiling at all. All three readers should open files alike, with the same messages and a size limit, so users see consistent behaviour.

Today LoadXls opens the path with QFile, calls throwCannotOpen with Qt's errorString on failure, and then maps the file if it is non-empty, falling back to readAll. Nothing bounds the size, so an oversized file is mapped or read whole. The reason text in the message is Qt's, not the system's as in the other readers. The text reader runs its own POSIX open, fstat and read loop against kMaxTextFileBytes, and the xlsx Package opens a descriptor and rejects folders with EISDIR. So there are three copies of the same job, and they drift apart.

I will move opening, the regular-file check and the size ceiling into one shared input-file helper. Each reader gets a single small function as its one touch point with the file system: a read-everything call for text and xls, and a released descriptor for libzip. I give up the mmap path for xls. Reading into a bounded QByteArray is simpler, and the ceiling caps the memory cost. The container reader still copies only the workbook stream out of that buffer. Tests should pin down a folder, a missing file and an oversized workbook, each giving the same message form as for a text file, with "a workbook" in the too-large case. An empty file should still reach the loader's own error.